The link engine's poll modes, cable types and request options are plain ints and bools. A live display can be handed any number as a poll mode, and calls like SendRegisterRequest(..., true, true) don't say what they mean. These should be typed so that misuse fails to compile and call sites read clearly.

In this header, ShowDisplayData and ShowMvPerVolt take an int pollMode. Their bodies compare it with pmCalibration to choose between the calibration page's mimic and bars and the display page's. TPollMode is an unscoped enum backed by int, and these functions take a plain int, so any integer gets through unchecked. The header only forward-declares TLinkEngine. I am turning the poll mode into a scoped enum in the link engine header, along with the cable type and the request flags. This header then needs the real type, so the forward declaration gives way to including link/linkengine.h. A forward declaration of the enum alone would also work. Including the header keeps one clear source of truth and brings in TLinkEngine at the same time.

The implementations change to take TPollMode and compare against TPollMode::Calibration. Every caller that passes an int or a pm-prefixed name must be updated, so the signal connections that feed these slots need a look. The simulator tests move to TCableType and the WaitForReply and ReportErrors flags. A test should confirm that the Calibration mode still routes to the calibration mimic and bars, and that the flag combinations behave like the old bool pairs.